When route() is driven by a Python model object and the user presses Ctrl-C, the call does not return until the Python chat() finishes. The library cancels its own work, adb children and model requests, but it cannot stop Python code running on the worker thread. A slow Python model can therefore leave the user waiting long after interrupting. Ctrl-C should stop a Python chat() that is still running, promptly.

Separately, set_console replaces the console callback and gives nothing back, so a caller cannot put the previous callback back afterwards. It should return the callback it replaces, or None.

Today run_interruptibly catches KeyboardInterrupt and calls cancel::request(SIGINT). It then releases the interpreter lock and joins the worker. For a Modelwire model that works, because the library aborts the request. For the Python-backed model, though, send_chat holds the GIL and calls target_.attr("chat"), and nothing tells that call to stop. The join waits for the user's model to finish. The fix is a hook: run_interruptibly takes an optional on_interrupt callback and calls it right after the cancel request, still holding the lock. route_py passes one that calls interrupt() on model.python when that is set.

interrupt() uses PyThreadState_SetAsyncExc to raise KeyboardInterrupt in the worker's thread at its next Python statement. That needs the worker's thread id, so send_chat records PyThread_get_thread_ident() in running_thread_ once it has the GIL, through a small RAII struct that resets it to 0 on every exit, including exceptions. The field is written and read only under the GIL, so no atomic is needed. If chat() has already returned, or has not started, the id is 0 and interrupt() does nothing. The worker's CancelledError path covers those cases.

The async exception will not fire inside a long C call or a blocking sleep until Python bytecode runs again. That limit is inherent and acceptable. The KeyboardInterrupt raised in chat() lands in failure_, or propagates, and the main thread's own interrupt exception still wins, as the existing comment says. rethrow_run_failure probably deserves a look to confirm that.

A test should run route() with a Python model whose chat loops in pure Python, deliver SIGINT, and check that KeyboardInterrupt arrives promptly without the loop finishing.

For set_console_callback, I return the previous PyObject* with reinterpret_steal instead of Py_XDECREF-ing it, or None. The docstring has to mention the return value.